The open dialog accepts only .iso and .cso disc images. Users with compressed .zso or .dax images cannot pick them without switching to "all files". Both formats should show up in the combined "supported files" filter and each should get its own filter entry, like iso and cso.

The test realFileDialogSetUp checks that qt_name_filters turns OPEN_FILTER into three Qt filter entries. The first is a combined "支持的文件(*.iso;*.cso)" entry. The others are one entry each for iso and cso. The limit lives in the OPEN_FILTER string, which probably sits in another file. qt_name_filters only converts whatever patterns it gets, so the fix belongs in that string and not in the converter. I will add *.zso and *.dax to the combined group and add two per-format entries after cso, keeping the same "xxx文件 (*.xxx)" form so the output stays consistent.

The test needs to pin down the exact five-entry list. The combined label should read *.iso;*.cso;*.zso;*.dax and its pattern part should be space-separated. The order should be iso, cso, zso, dax. Anything else that reads OPEN_FILTER, or that tests which extensions are accepted, probably needs a look too.